Saving an upload with several file parts is slow because each finished part is flushed to stable storage before the next part is read from the request. The flush should overlap with receiving the next part, while a failed flush is still reported against the right upload name.

Today `FileWriter::finish` writes out the buffer, calls `fdatasync`, then closes the file, all on the request thread. That makes `saveUploads` stall on the disk after every part. I split that work. A `release` call writes what is still buffered and hands over the open descriptor. A free `syncAndClose` does the flush and close, returns the first error of the two, and leaves the file in place. `finish` is rebuilt on top of these and keeps its contract: on any error the file is removed. On a write error it now goes through `abort`.

In uploads, a worker thread takes the released descriptors in the order they were added. If no thread can be started, `finish` drains the queue itself. Only the first failure is kept, wrapped with the upload name. So that the final flush finds little left to do, `put` starts write-back with `sync_file_range` every `kWriteBackStep` bytes. This is only a hint, and its result is ignored. Tests should pin down that a write failure in `release` removes the file, and that the first failure is reported in the order the files were added.